A host driving the plugin session can only issue the render's prepare and frame-begin calls to every instance at once. It needs those calls on chosen instances, in its own order: inputs before the plugin that reads them, or one instance alone. That shows which instance fails and lets it be timed without hand-copying the lifecycle sequence.

Today `prepareRender` loops over `all`, calling `prepareRender` on each lifecycle interface, then casts `getInterface(EXT_RENDER_SETTINGS)` to pass sequence data. `beginFrame` does frame data first, then `frameBegin`. The cast is spelled out inline in both. The reliability scene wants to prepare its inputs and its subject separately, and may arm an allocation failure around the subject's calls. So I'll add overloads that take a caller-ordered vector of instances and keep the same two-pass order within that subset. They only iterate the caller's vector, so they allocate nothing. The all-instance versions will delegate through a private `everyInstance()` that builds the list, and only they pay for that allocation. I'll add a `renderSettings()` accessor to replace the repeated cast.

`endFrame` and `finishRender` stay session-wide, and the comment says so. `inFrame` is still set by any subset call, which I should look at. Tests should pin the given order and that every lifecycle call happens before any settings call within a step (the reverse for frame begin). They should also check that a subset call performs no allocation.